The credential extension reads its request from standard input only until the input ends or passes the size limit. Browser bridges keep their end of standard input open while they wait for the answer, so the extension waits forever and never replies. It should stop reading once one whole JSON request object has arrived, and still refuse bad input. Requests with a NUL byte anywhere, or with anything other than white space before the object (a byte order mark, for instance), should be refused with a one-line reason.

Today readRequest loops on read() while the input is at most maximumHostRequestSize. It only leaves on end of input, on an error, or once it holds one byte past the limit. A caller that keeps the pipe open for the answer therefore blocks us before readHostRequest ever runs. The fix is to find where the request ends while it arrives. Reading cannot wait for end of input, and asking the JSON parser to parse every chunk again is wasteful and can mistake a prefix for the whole request. I'll add a small incremental framer, HostRequestFrame. It counts braces and brackets outside strings, follows backslash escapes inside strings, and reports completion when the depth returns to zero.

It also stops early when the input can no longer be a request: a first non-white-space byte that isn't '{', a NUL byte, or more bytes than the limit. Once complete, it stops looking at further bytes. Judging the bytes stays the job of readHostRequest. That function now has to agree with the framer. So it refuses a NUL anywhere, because a parser may take NUL as the end of input and accept a truncated request. It also refuses input whose first non-white-space byte is not '{'. readHostRequest and the framer share one isJsonWhiteSpace that allows only space, tab, CR and LF, so a byte order mark is refused.

readRequest loops on !frame.isComplete(), feeding each chunk to the framer. Tests should feed the input byte by byte and pin the stop index. The cases are a plain request, leading white space, braces, quotes and backslashes inside strings, extra bytes after the object, an unclosed object or string, and an escaped quote that must not close a string. Reader tests should add leading and trailing white space, text after the object, NUL in several places, and a BOM.